The struct that carries an image's glyphs, their code map, first code and baseline into the font writers is called GlyphRun. That name says nothing about its one purpose, feeding an export to PSF, BDF or C source, and it reads much like Qt's text-shaping glyph runs. Give it a name that says it is the input of a font file, with no change in behaviour.

GlyphRun holds a GlyphGeometry, the glyph bytes, a CharacterMap, FirstCode, an optional Baseline and a Name. Its methods Count, Glyph, Character, Code and BaselineRow serve only WriteFontFile and the writers behind it. The header comment already calls it a run of glyphs on its way into a font file of another program, so the type name should say the same. "GlyphRun" is probably too easy to mix up with Qt's QGlyphRun, or with any later type for a run of glyphs inside a sheet. I am renaming it to FontRun. Adding an alias or a wrapper type would keep both names alive, so I am doing a plain rename instead. No logic changes: Count still divides the byte count by Geometry.ByteCount(), and Code still rejects codes below zero or above Map.LastCode().

The rename has to reach every user together. That means the struct and the WriteFontFile declaration in the header, and the out-of-line methods and WriteFontFile here. It also covers WritePsf2 and WritePsf1, WriteBdf and its GlyphName helper, and WriteCSource. The command-line RunExport and SheetCommands::ExportFont build the struct by name, and the font-format tests' PatternRun helper and test bodies use it too. Other references may still be around, so I need to search the project for the old name. No new test is needed. The existing round-trip, gzip, BDF baseline and C-source tests should compile against the new name and still pass unchanged, which shows the behaviour stays the same.